The test support code has two overlapping helper headers, one for commit tests and one for read tests. Between them they offer near-duplicate ways to build frame payloads and ID3v1 tags: `NarrowPayload`, `UnicodePayload` and a `V1Tag` that takes only some fields. Tests pick whichever pair of headers and helpers they happen to reach for, so the same bytes get spelled differently across files. I want the tests to build text payloads and ID3v1 tags through one consistent set of helpers that also the read side uses. Writing new tests should not mean learning two parallel vocabularies.

In this round-trip test, expected text payloads are built two ways. `NarrowPayload` makes a Latin-1 payload and `UnicodePayload` makes a UTF-16 one. They are used in `WrittenPayloads`, which gives the bytes expected after a commit, and in `OriginalTag`, which seeds TIT2/TBPM/TRCK/TPOS frames. The trailing ID3v1 tag comes from `V1Tag(title, 17, 9)`. Both support headers are included only to reach these. The read-side helpers already seem to offer `Latin1Text` and `Utf16Text`, where the second argument probably says whether the encoding byte goes in front. There also seems to be a fuller `TagV1` taking title, artist, album, then the numbers. So the commit-only helpers duplicate them.

I would rather move every test to the read-side helpers than keep thin aliases. Aliases would keep two names for one payload, and that is the confusion I want gone. Every former `NarrowPayload(s)` becomes `Latin1Text(s, true)` and every `UnicodePayload(w)` becomes `Utf16Text(w, true)`. `V1Tag(title, a, b)` becomes `TagV1(title, "", "", a, b)`, with artist and album left empty. A bare `V1Tag(title)` becomes `TagV1(title)`. I need to confirm that `TagV1` with empty strings and the `true` flag produce the same bytes as the old helpers did. If they don't, the expected frames drift and the tests stop checking the writer.

Files that used both headers can include `support/frame_extract.h` alone. Files that used only the commit header move to `test_support.h`, which probably provides `Frame23`, `Id3Header`, `Concat` and `FakeAudio`. The same replacement applies to the put-string, tag-copy, threading, core-property, fault-injection and crash tests. What the tests pin down stays the same: each string property survives commit and reopen in every layout, an unnamed TBPM frame survives, and a trailing ID3v1 tag does not disturb the rewrite.